Switching a fixed-function light back on costs more than it should. Turning a light on or off makes the GL device rebuild the whole packed block of enabled lights and upload all of it again, even when no light's values and not the view have changed. Games that flip lights often pay for this on every draw. Toggling a light should send only which lights are on, while every light still draws with its own values. That includes a light taking the place of another one when many lights are set and at most eight are on.

Right now `UpdateLightBlock` walks `state_.enabledLights` in order and packs each one into `lightBlock_`, filling the next free index of the arrays for types, colours, positions and so on. `LightEnable` sets `lightsStale_` in both directions, so the next draw rebuilds the block from scratch. The `eyeLights_` map already spares the camera-space transforms, which is why the counters test only checks `lightTransforms` after "back on". The uploads still happen, though. Because the packing is compact, disabling one light moves every light after it down an index. So a per-index "did this change" check can't help: the positions of the values themselves shift.

My plan is to give each light a fixed slot among `kMaxActiveLights`. A light stays in its slot while no other light needs that slot, and the programs get a mask of the slots that are on. Enabling or disabling a light then only changes `lightMask_` and touches its own uniform group. The slot's values, stored in the order the programs read them, stay where they are. Each slot keeps its own stale flag and generation. `SetLight` on a held index marks only that slot stale, and a view change marks them all stale. The cached transform moves out of the map and into the slot, so `CreateTargets` no longer clears a map. Whether the slots need resetting there still needs a look.

Edge cases are in how slots get reused. When a light is enabled and has no slot, I take a slot that is not held. If every slot is held, I take one whose light is off, and one must exist because `LightEnable` rejects more than the limit. The reused slot is reset to stale, so the incoming light's values are built fresh and never inherited. A light that comes back to a slot it still holds keeps valid values, unless `SetLight` or a view change marked it stale in between. The shader generator and the uniform upload path must change too, to read the mask and the per-slot vectors.

Tests should pin down both behaviours. One new test sets sixteen dim lights of every kind, then enables different sets of up to eight. These include sets where half are replaced, where an old light returns, and where sets are smaller. After each one, the drawn pixel must match the expected lighting for exactly those lights. This catches any stale slot values. The counters test should also require that turning a light back on transforms nothing and makes exactly one uniform upload, which is probably the mask alone.